Under AZERTY or QWERTZ layouts, letter keys are read by their physical position on a US keyboard. So pressing the key labelled A sends Q, and the AZERTY comma key sends M. Shortcuts then disagree with what the user sees on the keyboard and with the desktop's own shortcuts. On Latin layouts, letters should follow the letter printed on the key. Russian or Greek layouts should keep W, A, S, D at their US positions, and digits and punctuation should still follow the physical key.

Right now VirtualKeyFor checks the scan code first for every non-keypad key. It calls VirtualKeyFromScanCode and falls back to VirtualKeyFromQtKey only when that returns zero. This is right for a Russian layout, where Qt reports the Cyrillic code point and only the position makes sense. It is wrong for Latin layouts, where Qt already gives Key_A..Key_Z. On AZERTY, the A key sits where US has Q, and it comes out as Q. Changing the order for everything would break the non-Latin case and also digits, since AZERTY prints & on the 1 key. So I am adding a check by script. A Qt key in Key_A..Key_Z means the printed letter. Otherwise I take the physical code. If that code is a US letter position but the key prints something that is not a non-Latin letter, such as the AZERTY comma on the M position, the Qt key wins, so the key gives VK_OEM_COMMA (0xBC) and not 'M'. To detect a non-Latin letter I use QChar::isLetter plus script() != Script_Latin, limited to the BMP. Keypad keys skip all of this.

The header comments need rewording to describe the new rule. Tests should cover AZERTY A/Q, Z/W, M on the semicolon position and the comma on the M position, QWERTZ Y/Z, & giving '1', and a Greek case (omega on the V key giving 'V') next to the Cyrillic ones.